Texts are written to JSON through one of two paths. Only texts that are pure ASCII with nothing to escape are copied verbatim. Every text containing any byte of 0x80 or above goes through yyjson, even when it is perfectly ordinary UTF-8 such as accented words or CJK lyrics. Non-English content therefore pays the slower path for no benefit. I want any text that is well-formed UTF-8 and needs no escaping to be treated as plain and copied as its bytes in quotes. Malformed sequences must still go through the careful path. The output must stay byte-identical to what is produced today.

Right now `measure_text` makes a single pass over the text. When SSE2 is available it first skips 16-byte blocks that are all ASCII with no control, quote or backslash bytes. It then walks byte by byte to the NUL, counts the escape overhead in `extra`, and sets `high` on any byte of 0x80 or above. `plain` is `extra == 0 && !high`, so any non-ASCII byte disqualifies a text. That flag is all `put_lines` uses to decide between a direct copy and handing the text to yyjson. `json_size` is computed the same way for both paths: length plus two quotes plus extra. That means a high byte adds only its own byte to the measured size.

Correct UTF-8 has the same bytes inside a JSON string as outside it, as long as yyjson writes it unchanged. A direct copy is only equivalent to yyjson's output if I accept exactly the sequences yyjson's writer accepts. A loose test would let a malformed text through as plain, and its output would then differ from what yyjson would write. So I want a strict validator that follows the Unicode table of well-formed byte sequences. It has to reject overlong forms (C0/C1 leads, E0 followed by less than A0, F0 followed by less than 90), surrogates (ED followed by more than 9F) and anything past U+10FFFF (F4 followed by more than 8F, leads above F4). I'll write a small helper that returns the sequence length or 0, with a lambda for the continuation range check.

One option is to keep the SSE2 skip as a prefix and validate in the scalar loop. But one accented character near the start would then push the whole rest of the text onto the scalar path. Instead I'll restructure the loop so the vector skip runs again after every non-fast byte or sequence. In the outer loop, the block skip comes first, then a check for NUL, then either a whole UTF-8 sequence is consumed or one ASCII byte is handled. That keeps long mostly-ASCII texts fast.

The text ends at a NUL, so a sequence cut short by the terminator must count as malformed. The validator reads up to three bytes past the lead. A NUL fails every continuation check, and checks are short-circuited, so it never reads past the terminator. Even if it did, the slack after the NUL covers 16 bytes. When validation fails I clear `well_formed` and advance one byte. After that I stop validating, since the text is already not plain and only the length and escapes matter. Length counts bytes as before, and `extra` still only counts ASCII escapes, so `json_size` is unchanged for every input. In particular it stays exact for texts that yyjson writes, which `put_lines` depends on when it slices the yyjson array into pieces.

The comment on `put_lines` talks about "plain ASCII" and needs to say "plain" now. Whether yyjson's writer really validates UTF-8 exactly like this, and whether it is configured to leave valid non-ASCII unescaped, is worth checking in the writer flags. If it escaped non-ASCII, the plain path would no longer match its output.

Tests should cover the following. Valid two-, three- and four-byte sequences at each boundary (U+0080, U+07FF, U+0800, U+FFFF, U+10000, U+10FFFF) should come out plain and identical to yyjson's output. Each rejected form (C0 80, E0 9F xx, ED A0 80, F4 90 xx, F5, a lone continuation byte, a sequence truncated by the NUL) should come out not plain. Non-ASCII placed across 16-byte block boundaries and mixed with escapes should give correct `json_size` and `length`.